The test suites each set up their own throwaway folders through Qt's QTemporaryDir and build file paths by hand with QString conversions. This scaffolding is duplicated across suites. I want every suite to use one shared scratch-folder helper from the test support code, so setup stays consistent and each test reads more simply.

The RunTestDlg test fixture keeps a QTemporaryDir member named folder_ and builds the profile path with folder_.filePath("montage.ini").toStdString(). The profile member is built from ProfilePath() in its initializer, so the folder has to be declared before it. The document tests do the same thing and also carry their own helpers. I am moving those tests onto a shared ScratchFolder in the support directory. It takes a name prefix and exposes Path() as a filesystem path. Here I construct it with "montage-run-test" and build the profile path as (folder_.Path() / "montage.ini").string().

The member order stays as it is, folder_ before profile_, because profile_'s default initializer calls ProfilePath(). With this change the file no longer needs the QTemporaryDir include, and it includes the helper header instead. A small wrapper over QTemporaryDir would probably work too, but a shared helper keeps every suite identical. The tests should behave the same, with the profile reading and writing inside a fresh folder each run. I still need to check that ScratchFolder removes the folder when it goes out of scope.